The C++ sources have drifted away from the project's formatter settings. Some statements, such as the bounds check in `validate_pair_transform`, run longer than the configured line width, while others, such as the `column_values` signature and the interaction-information expression, are wrapped well before they need to be. Comment alignment also varies across files. Running the formatter therefore rewrites untouched code, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, so that a formatting check passes and future reviews show only meaningful edits. Behaviour must not change at all.

The code as it stands mixes two wrapping styles. `column_values` splits its four parameters over two lines although they fit on one. The interaction-information score `ii` breaks after the second `std::max` term. The `joint_gain` assignment in `select_pair_aware_adaptive_bins_cpp` nests `std::max(` on one line with its arguments indented below it. Against that, the out-of-range condition in `validate_pair_transform` is one long line that goes past the width. This pattern suggests the formatter configuration, probably a wider column limit, was changed or adopted without re-running it over the whole tree. It is not a one-off mistake in this file.

I am not fixing individual lines by hand. I am running the formatter over every C++ file under its current configuration, so this file and its neighbours all come out canonical in one pass. That covers the `conditional_entropy_of_keys` declaration and definition, the `AutoChoice` and `CellCounts` trailing comments, and the `sort_rows` signature and `radix_sort_keys` call. Doing it tree-wide matters because reformatting one file at a time leaves the check failing elsewhere. It also invites the same drift again.

The risk is in the rewrapped expressions, so I check them by reading rather than trusting the tool blindly. `ii` must still be the joint term minus the two single-feature terms, each clamped at zero. `joint_gain` must still clamp `h` minus the conditional entropy at 0.0, with `labels.n_classes` still passed to `rows.conditional`. Every argument in the pair bounds check must stay the same. Since only whitespace moves, the existing tests should pass untouched and the numeric outputs should be bit-identical. The useful guard is the formatter in check mode, which should report no differences after this.